The public API mixes naming styles. Methods on PropertyContext, PropertyValue, NodeDatabase and MessageStore use lowerCamelCase, while free functions and types use PascalCase. The member functions should follow the same PascalCase convention, so the library reads consistently and callers do not have to guess how a name is cased. Behaviour must not change.

Today the LTP memory-bound test calls pc.set, pc.write, pc.readChunks, db->putNode, db->allocateNid, db->writeSubnodes and db->commit. Helpers around the code base, such as Retag, Resolve and Find, are already PascalCase. Only the member functions lag. I am renaming them across the project: for example, set becomes Set, readChunks becomes ReadChunks and allocateNid becomes AllocateNid. I am doing a pure rename, not adding lowerCamelCase aliases, because aliases would keep both spellings alive and would not remove the inconsistency.

Every override in test doubles has to follow its base, or `override` stops compiling. CountingNodeDatabase therefore moves to FindNode, ReadBlock, WriteBlock and the rest, and every caller in the bulk and messaging tests switches too. Accessors like size() appear unchanged alongside Stream in the lines I'm touching; other short lowercase accessors probably stay the same too, but I still need to check that. Names that collide with standard containers need care, such as a member Find on the props container versus std::find. The test asserts themselves stay the same: the writing and reading peak-growth bounds and the total-bytes check should pass exactly as before. That shows the rename alone does not change the streaming behaviour.